Every validation test that needs a switched-on plug-in instance sets one up and tears it down itself. In the audio tests alone, seven tests each instantiate, open, set rate and block size, switch on, build an audio rig and problem list, then suspend and close. The MIDI, parameter and realtime tests do the same in slightly different ways. A test that forgets a step, or does it differently, quietly tests something else. I want one shared way to run a test body on a running instance, so setup, per-block checks and teardown are identical everywhere. Test results must not change.

Right now the audio test file has its own `runningInstance` helper. It calls `validation.instantiate`, then dispatches `effOpen`, `effSetSampleRate` (with a `rate` argument that every caller leaves at the default), `effSetBlockSize` and `effMainsChanged` on. A matching `finish` suspends the instance and closes it. Each test repeats the same preamble: get an instance, return `Outcome::fail(error)` if it is null, build an `AudioRig` sized to the block, keep a local `Problems`, and call `finish` before returning. The MIDI and parameter files have their own `runningInstance` that uses `switchOn` instead. The parameter file also has `instanceWithParameters`. `parameterTexts` only calls `close()` and never suspends. So the same idea exists in three or four forms, and the forms already differ.

The block check has the same problem. In the audio file, `processChecked` fills the rig, processes, then looks in turn for guard damage, optionally non-finite output, and, for pass-through effects, any difference from the input. `MidiRun::deliver` repeats that sequence by hand with its own rig and `Problems`. If the checks ever drift apart, the MIDI tests will judge blocks differently from the audio tests.

My plan is a `RunningInstance` in a header the test files share. It owns the instance, an `AudioRig` sized to the block, and a `Problems` list, and it has one `processChecked` that returns the problem text. `runningInstanceTest(name, blockSize, body)` builds a `TestCase` whose body receives `Validation&` and `RunningInstance&`. `onRunningInstance` covers `probePassThrough`, which is not a registered test. Instantiation failure, switching on, and suspend-and-close then happen in one place. Bodies can just return an outcome, including early returns like the "not a pass-through effect" case in the probe. I prefer this to passing a setup helper around or using a test base class. A function taking a body composes well: the parameter file can wrap a body in `withParameters`, which passes with "(skipped: no parameters)" when `numParams` is zero, and no second factory is needed.

Some details must survive the move. The audio file keeps a thin `processChecked` that adds the `where` and signal-name prefix to the running instance's problems. `checkedOutcome` keeps the "(output equal to input)" note for pass-through effects. `emptyBlocks` still returns its outcome without that note, as today. The block sizes per test stay as they are: `kLargestBlock` for block sizes and the probe, `kRateBlock` for the rest. `ratesWhileSuspended` still suspends, updates `context().sampleRate`, resets rate and block size, and switches back on. `ratesWhileRunning` still drives `processWhile` on the same instance. The unused `rate` parameter goes away.

Whether the shared switch-on calls `effOpen` explicitly, as the audio helper did, or relies on `switchOn`, still needs a look. Only one should survive. I also need to check where the realtime test's `countingAvailable` skip ends up once `countDuring` takes a running instance. After this, `parameterTexts` suspends before closing, which is a small behaviour change and I think the right one.

Tests should pin down the following. An instantiation failure still yields a failing outcome carrying the error text. Every test suspends and closes the instance exactly once, including early-return paths. Problem messages keep their "where, signal: problem" form. The pass-through note appears exactly where it did before. A module without parameters is reported as skipped without running the body.